Splitting a path into folder and name, and joining them back, is done by hand in several places: the guarded-path code, the journal writer, the user-interface loader and the installer's folder helpers. Each copy treats edge cases its own way. A bare name gives an empty folder in one place and "." in another. A trailing '/' gives an empty name, and overlong paths are cut apart even though the system would reject them whole. These paths need one consistent meaning, so that a trailing slash or an overlong path fails the same way everywhere and with a sensible error.

In the guarded-path file, `Joined` is a private copy of the installer's `JoinPath`. `TrustingFolderOf` splits on the last '/': a bare name gives an empty trusted folder, "/x" gives "/", and "/a/b/" gives folder "/a/b" with an empty name. `OpenFolderEntry` then returns EISDIR for the empty name before it ever opens the trusted folder. The journal has its own `SplitPath` that yields "." for a bare name, and the loader has `FileNameOf`. So the same string is taken apart differently depending on who reads it, and only `ParentPath` looks at path length.

I want to move joining, the parent computation and a single folder/name split into a shared platform paths header, and have every caller use it. Rewriting each copy in place would keep the drift. The installer interface can re-export `JoinPath`, `ParentPath` and `kPathLimit` with using-declarations, so its callers keep compiling. For the guarded-path code, `Joined` becomes `JoinPath`. `TrustingFolderOf` takes the shared split, and when that split returns an empty folder (an overlong path), it hands back the whole path as the trusted folder with nothing below it. Opening that lets the system report why it fails instead of us cutting apart a path it would reject.

`OpenFolderEntry` changes with it. It first starts the walk at the trusted folder, and only if that succeeds does it return EISDIR, both for an empty `below` and for a `below` that ends in '/'. A missing or untrusted folder therefore reports its own error rather than EISDIR. I expect the shared split to keep a trailing separator with the name, the way `ParentPath` does, but that still needs checking. The journal reports ENAMETOOLONG when the folder comes back empty. `MakeDirectory` opens the split folder directly, which relies on a bare name giving ".". That is probably what the split does, but it needs confirming.

Tests should cover `TrustingFolderOf` on "name", "/x", "/a/b/" and a path of `kPathLimit` characters. They should also check that `OpenFolderEntry` gives EISDIR for a trailing slash only when the trusted folder opens, and that a missing folder takes precedence over EISDIR. `GuardedPath::text()` should still round-trip through `JoinPath`.